When the backup runs as root, it follows a symbolic link to any regular file and copies whatever the link points at, even when that file belongs to someone other than the link's owner. A root-run backup should not read another user's file just because someone placed a link to it. Such links should be left uncopied and named in the pass's missed list with a clear cause, but only when new or when their target changed. They must not freeze the item's cut-off for good. An entry that turns into a link between listing and reading must also be caught.

Today the tree walker's classify takes a symbolic link, stats its target, and if that is a regular file reports it as an ordinary File. The pass then opens it through SourceFile in copyFolderFile, or in BackupFile for a single named source, and copies it. Nothing compares who owns the link with who owns the target, so a root-run pass reads whatever a link points at. There is also a gap in time. The walker looks at an entry when listing, and copyFolderFile opens it later by name, so a plain file swapped for a link in between is followed without any check.

The ownership rule belongs where links are first seen, in the walker. There classify keeps the link's own stat and asks linkMayBeFollowed, which probably holds the root-only condition and the owner comparison. A refused link becomes its own entry kind and reaches the visitor through a new refusedLink hook. The hook has an empty default body, so visitors that do not care need no change. In this file the visitor names the link only if its base name is not excluded and either the link or its target qualifies by time. That way an old, unchanged link is not reported on every pass, only a new one or one whose target changed. I report it at walk time because every folder item is walked whether or not the copy scan runs.

Reporting it through missedFile would be wrong. That path takes a stat and, judging by its neighbours, probably holds the cut-off back. A link that will never be followed would then pin the cut-off forever. So I add refusedFile. It bumps filesMissed and keeps the path and cause within kMissedKept, but leaves the cut-off alone. BackupFile needs the same check, since it opens a path directly: it lstats the source and, for a link that may not be followed, records it as refused with foreignLinkCause.

For the race, when euid is 0 copyFolderFile does an fstatat with AT_SYMLINK_NOFOLLOW just before opening. If that fails, the entry is gone and there is nothing to back up. After opening, openedAsLooked compares that look with the opened file. A mismatch is a real, possibly temporary, miss, so it goes through missedFile with the listed stat and the cut-off is held. Non-root runs skip both extra calls.

Tests should run as root. A link owned by one user to another user's new file must not be copied, must appear in the missed list with the foreign-link cause, and must still let the cut-off advance. A link whose owner matches the target's owner is copied as before. An excluded name or an unchanged link produces no entry. A single source given as a foreign link is refused the same way. An entry replaced by a link between listing and opening is missed with the "changed into or from a symbolic link" message. I should also check that other TreeWalker visitors are unaffected by the new entry kind.